The parser asks whether to read a tag's attributes for every tag it meets, and the check costs more than it needs to. When only a few tag names are wanted, most tags could be turned away sooner. The answers must stay exactly the same.

Right now readsAttributesOf first compares the name with "!DOCTYPE" case-insensitively. Only after that does it try the attributesOnlyOf list. When that list is set, it rejects nearly every tag, yet each tag still pays for the DOCTYPE comparison first. I will put the list test first and return false when no wanted name matches. Only the tags that get past it are then compared with "!DOCTYPE". I am not building a lookup structure. The list is probably short, and swapping the order is enough.

The results must not change. With an empty list, a DOCTYPE is still refused and every other tag is read. With a list, a name not on it is refused, as before. If someone puts "!DOCTYPE" on the list, it passes the list test but is still refused by the second test, which matches the old result. A test should pin down these cases, including mixed-case names.